A recursive refresh of a project rescans every node's folders one after another on a single thread, so on slow or network drives deep trees take a long time. Refresh should overlap the folder reads of the next nodes with the current rescan, without reading any folder twice.

Today CProject::Refresh builds a stack with pushChildren, then pops nodes one at a time and calls Rescan. Each rescan enumerates its two folders, GetFolder(0) and GetFolder(1), synchronously, so the whole walk is bound by directory I/O latency. I want a second thread to read listings ahead. The folder code is getting a CFolderReadAhead that keeps listings, and CFileFind is meant to take the read-ahead entries first and then go on with the still-open DIR. Because of that, Rescan should not need any change, which I prefer over making Rescan itself asynchronous.

In Refresh I create the read-ahead and, before the loop and after each pushChildren, tell it which folders come next. These are both folders of up to six nodes from the back of pending, which is the order they will be popped. The bound is i < pending.size(), so a short stack is fine. A test should check that a recursive refresh gives the same result as before and that each folder is enumerated only once.